The main window's entry row barely does anything yet. Pressing Enter in the number, prefix, call, check or section field logs the contact, and that is all. Typing a call gives no duplicate or partial-call check, and the dupe indicator never updates. Escape does not clear the entry fields, so a half-typed call such as W1AW stays put. Operators who rely on spoken prompts get no voice feedback while moving between fields. The entry row should act like a real contest logger, because dupes and stale fields cost points and time during a contest.

Right now `wireConcerns` loops over the five entry fields (`txtNum`, `txtPre`, `txtCall`, `txtCK`, `txtSec`) and installs a key-press handler on each. The handler turns ascii 13 into 0 and calls `Mains()`. `procedures_.Mains` calls `logger_->Mains()` directly. The procedure slots the rest of the logbook code calls through are probably still unset: `dupcheck`, `PartialCheck`, `DupeHold`, `ClearEntryFields`, `BlindKeyPhone` and `BlindFrmPlaying`. That would explain why the Escape hot key can count a clear while `txtCall` keeps its text.

I'll move entry-field key handling into its own logbook object built on `view_`, `procedures_` and `*keys_`, instead of growing the inline loop. Dupe checking and voice navigation get their own owners, and each is wired into `procedures_` as a lambda. Construction order matters. Voice navigation comes first, since dupe checking probably speaks through `BlindKeyPhone`. The entry row comes after dupes, since it calls them. In the header, `voiceNavigation_` is declared before `logger_`, so it outlives the others on destruction. `Mains` gets wrapped in the entry row's `whileLogging`, so field handlers don't re-run dupe or partial checks while the logger rewrites and clears fields. The lambda only dereferences `entryRow_` when it runs, so creating the entry row later in `wireConcerns` is fine. `lblDupe` is looked up with `design_.find` and may be null, so the entry row has to tolerate a missing label.

The hot-keys code has a private `raiseLetter` and teal colour that the entry row also needs. I'll share them as `logbook::Capital` and `logbook::messageTeal`. The Escape test should now check that `txtCall` is empty when Escape clears and still reads "W1AW" when it doesn't.